The world-check test that feeds a series of broken worlds into the checker runs them all inside a single test body. When one case fails, the report says only that this one test failed. It prints the expected message and the captured output, and a reader has to work out by hand which of the twenty-odd mistakes went wrong. Later cases also run under the shadow of an earlier failure. Each mistake should pass or fail as its own named test, so a failure names the mistake at once and can be run or filtered on its own.

Right now `EachMistakeIsNamedOnItsLine` declares an anonymous struct array of cases. Each case holds the text placed on line 4 of a generated world, any extra files, and the message the checker must print. A for loop runs `check(worldWith(...), files)` for each case and asserts an exit code of 1 and that the expected text appears in the output. To gtest all of this is one test. A failure shows up as `WorldCheckTest.EachMistakeIsNamedOnItsLine` with some streamed context, and there is no way to rerun just the portal case or the sixteen-bit PNG case.

I want gtest to see each case. One option is `SCOPED_TRACE` inside the loop. That labels failures but still leaves one test, with no filtering and no per-case pass count. Another option is twenty hand-written `TEST`s, which would repeat the check-and-assert body everywhere. A value-parameterized test is the better fit. I lift the struct out as `Mistake`, give it a `name`, and make the table a file-scope `const Mistake mistakes[]`. The body goes into `TEST_P(WorldCheckMistakeTest, IsNamedOnItsLine)`, with the suite instantiated through `ValuesIn(mistakes)`. I'm doing the same conversion in the command-line tests at the same time, so the two files stay alike.

Names need care. gtest test names must be made of letters, digits and underscores, and they must be unique within the instantiation. So I pick CamelCase phrases such as `AMissingModel`, `ASixteenBitPng`, `APortalOnASolidWall` and `AnEntityNotClosed`. Two cases share the same `picture` line and differ only in their .mtl file, so their names describe the fault rather than the input. The name generator lambda just returns `info.param.name`. I prefix the instantiation with `WorldCheckTest`, so the full names read `WorldCheckTest/WorldCheckMistakeTest.IsNamedOnItsLine/AMissingModel`, which keeps them grouped with the other world-check tests in filters.

Printing the parameter also matters. When gtest reports a failing parameterized test it prints the parameter value. For a struct with no printer it falls back to a byte dump, which is useless and noisy for a type holding strings and a `Files` container. So I add a `PrintTo(const Mistake&, std::ostream*)` next to the type, in the same namespace so argument-dependent lookup finds it, and it writes just the name. That needs `<ostream>` included explicitly rather than relying on gtest to pull it in.

Moving the table to file scope means its initializers now run at static-init time rather than inside a test. They use `picture`, `script` and `square`, and `script + "..."` concatenates at that point. Those must already be initialized when `mistakes` is built. They come earlier in the same file, and within one translation unit initialization follows declaration order, so it's fine, but I'll keep the table after them. `Files` must be copyable into the parameter, which it already is, since the old code held it by value.

Each case's assertions stay exactly as they were: exit code 1 with `line4` streamed on failure, and the expected substring found in `run.output`, with the output and errors printed otherwise. The expected messages stay unchanged, so the test still pins down the same file, line, entity and advice text. The new part is that every case is now counted and reported on its own. The comment above, about each mistake being one line and the check ending with 1, still describes the suite.